When silent mode holds an /sdk request, or when the server shuts down while requests are held, the request log cannot say which operation the request was. It only learns the op after the wait. The op name should be known and reported for held requests too, so operators can tell what was stuck.

Right now SdkHandler::Handle clears *op first. It then calls mControls.HoldWhileSilent() and ApplyLatency(), and only after that parses the body. The op is read further down, after the "v" integer is required. So a request that is held and then answered with ShuttingDown() leaves *op empty. The same happens for one that fails RequireInteger before the op line. The fix is to parse the body up front and, when the result is an object with a string "op", fill *op before any waiting.

I keep the order of validation the same. The discarded and non-object checks still come after the wait, so malformed bodies behave as before, and the version check still comes first inside the try. Parsing with exceptions disabled means bad JSON costs nothing extra up front. One side effect is that a request whose "v" fails RequireInteger now also reports its op. A test should hold a listVms request in silent mode, stop the simulator, and check that the answer is error 36 and that the logged op is listVms.